Every call to Merged(), the App Store's merged app list, reads and parses every enabled catalog's catalog.json and the seed again, even when none of them has changed since the last call. The store asks for this list often, so it repeats the same file work every time. Repeated requests should be cheap. The list must still change as soon as any catalog, icon, source or host filter changes.

Today Merged() takes a shared lock on mu_, walks lookupOrder() and, for each catalog, reads and parses its catalog.json. It builds the entries and sorts them, and none of that work is kept. I want to keep the last answer and return it again while its inputs are unchanged. The hard part is deciding when the inputs have changed. A plain timestamp on catalog.json is not enough. A file rewritten in place keeps its inode and can keep its size, but changes mtime. A file replaced by rename changes its inode. Icons added to icons/ or an icon.svg dropped into the folder change only the directory times. Renaming or disabling a source changes lookupOrder() without touching any file. So the key is a text built from each catalog in order: its id and name with their lengths in front so the parts cannot run together, then the stat identity of catalog.json, the folder and, for non-seed catalogs, icons/. The identity is dev, inode, size and the mtime and ctime in nanoseconds, and a missing file gets its own marker.

The keep-or-rebuild decision moves into Merged(). The parsing moves into buildMerged(), which is handed the same catalog vector so the key and the build cannot disagree. A separate mergedMu_ guards the kept answer, because Merged() is const and only holds mu_ shared. Only successful answers are kept. The host filter changes the output without changing any file, so SetRunsOn moves out of the header and clears the key. The test should make each of these changes in turn and check that the next answer reflects it.